On a real display, the start-up splash picture often does not appear during its wait. The program holds for the splash delay while the window is still blank or not yet exposed, and the picture shows up only afterwards. The splash should be visibly on screen for the whole of each start-up wait. Otherwise the splash delay is dead time with nothing to look at.

Today the paint handler in eventFilter lets Image paint itself and then calls ImagePaint, which runs SPLASH_WAIT for SPLASH_WAIT_MS. showAndPaintOnce sets paintWaitsLeft_ to 1, shows the window, repaints it if no paint has used up the wait yet, processes events, and as a fallback waits through ImagePaint if no paint has waited yet. The flaw is that a frame painted inside a paint event reaches the screen only after that event returns, once the windowing system takes the frame. So waiting inside the paint holds the program with the old, empty contents on screen. If the window has not been exposed yet, the fallback wait happens before anything is painted at all. Counting paint waits cannot fix this, because every wait still sits in the wrong place.

I will take the wait out of the paint entirely. The filter only records, through pictureShown_, that a paint happened while the window is visible. showAndPaintOnce clears that flag, shows the window, and polls with QGuiApplication::sync and short sleeps until the flag is set or a 2000 ms limit passes. The limit is there so that a platform that never exposes the window cannot stall start-up. It then syncs once more, waits through ImagePaint, and processes events. ImagePaint stays the single wait, and start-up calls it twice. The header comments on SPLASH_WAIT and SPLASH_WAIT_MS need rewording to match. A test should replace SPLASH_WAIT with a screen grab and check it for the splash colours, probably with pixelsNear, which is why that helper moves into the shared test support.